Every keystroke in the search-as-you-type box scans every idiom. For each record it reads the name and initials and tests them against the keyword. Each of these small per-record steps is an out-of-line call into another source file, and the keyword's length is worked out again for every idiom. Make the scan cheaper per record, keeping exactly the same matches and the same results for out-of-range indices.

Today `IdiomTable::name` and `initials` are defined in the source file. They go through an out-of-line `find`, which returns nullptr outside 1..count(), and then through `text(*stored, 0)` or `text(*stored, 1)`. `onKeywordChanged` calls `matchesTypedKeyword` for each index, and that recomputes `textLength(keyword)` and its parity every time. It then calls `findText` or `findTextInJoin`, which also live out of line in the text module. So the hot loop pays several calls per record, plus keyword work that does not change during the scan. I'll move `find`, `name` and `initials` into the header. Name and initials sit first in the buffer, so I can slice them straight from `ends[0]` and `ends[1]` instead of going through the general `text` slot lookup. I'll fix the `ends` comment to say so. I'll also make `findText` and `findTextInJoin` inline in text.h, which needs <algorithm> and <cstring> there.

On the matching side, I'll build a matcher object once per scan from the keyword. It holds the length and the odd/even flag. `matchesTypedKeyword` and `matchesContainedKeyword` stay as inline wrappers so other callers keep working. Tests should check that index 0, a negative index and count()+1 all still give empty views. They should check that name and initials come out byte for byte as before. They should check odd and even keywords, for example "心yx" against "一心一意"/"yxyy", and an empty keyword against empty and non-empty text.